Print preview's temporary PDF can still end up in the user's recent files: the file printer records it a moment after the job, after our one-time check has passed. The preview test should confirm the entry stays out, without provoking warnings from an unloaded recent list.

Today the preview code removes the PDF's URI from the recent files only if `gtk_recent_manager_has_item` finds it right then. The file printer looks the file's type up asynchronously and adds the entry afterwards, so the removal can come too early. The preview side now keeps a list of forgotten URIs and removes them again on every "changed" signal. It calls remove unconditionally, because asking first would warn while the recent list has never been loaded. Tests now also run with `XDG_DATA_HOME` in their temporary folder, so that list probably starts out empty and unloaded.

The test's final check uses `has_item` and runs into the same warning risk. I switch it to `gtk_recent_manager_lookup_item` with a null error and expect a null result. If an entry does come back, I unref it so the failure doesn't also leak. The test should pin down that, after the preview closes, the PDF's URI is absent from the recent files.